When the program runs in Russian, the reports it produces are still in English. The Excel workbook captions and the QR-code report come from fixed English templates. Documents should follow the program's language and use Russian templates when those exist. If a template for the language is missing, the English one should still be used, so report generation never breaks.

Today ReportPaths::excelTemplate() and ReportPaths::qrTemplate() return fixed names under Paths::settingsDir(), so the language setting never reaches the report. QrListReport also builds the qrcodec.lrxml path itself instead of asking ReportPaths, so it needs to call qrTemplate() as well. I'll add one helper that takes a base name and a suffix. It asks the translation catalogue for a language code through tr("en", ...) with a disambiguating comment, so the Russian catalogue answers "ru". The helper picks base_ru.suffix if that file exists and falls back to the plain English name otherwise. Tying the choice to the catalogue follows the language actually loaded without a separate setting. The existence check covers installations that lack the Russian file.

A test should install the Russian translator, copy the _ru templates into a temporary data root, and check that excelTemplate() ends with template_khr_ru.xlsx. It should then confirm that the generated workbook has Russian captions and Russian filled cells such as the unit and the verdict. Units shown elsewhere, like the statistics page, probably need translating too.